With many packs on the bus, each pack is not polled exactly once per poll period. With 16 packs at 1000 ms, the cycle comes out a little short. Small delays on each tick, and early firing of a coarse timer, also let the pace drift. Over an hour, each pack should get exactly one sample per period, while every answer still gets the time it needs.

Today the poll timer repeats at turnMs(), which is qMax(pollMs / packs, minTurnMs(baud)). With integer division, 16 packs at 1000 ms give 62 ms turns, so a cycle is 992 ms and every pack is sampled slightly more often than once a second. On top of that, poll() restarts the timer for a full turn after each send. Every turn is therefore measured from when it actually ran, so the small lateness of each tick adds up over a cycle. The timer is also coarse and may fire early. cycleMs() reports turnMs() * packs, which undercounts the same way.

I plan a timetable with an absolute due time. Each turn is due one turn length after the previous due time, not after now. Turn lengths spread the period to the millisecond: for 16 packs that is a mix of 62 and 63 ms, while a stretched cycle keeps turnMs. I prefer this to just restarting the timer with a rounded length, because that only moves the drift around. Some edge cases need care. A tick more than a turn late, or clearly early (for example a manual pollSelected), restarts the timetable from then. A late tick still has to leave the answer its time, which is answerTimeMs, taking m_slowestMs into account. In that case the turns after it catch up. A single pack polled faster than minTurnMs keeps its whole period. The timer becomes single-shot and precise, and cycleMs takes at least m_pollMs. Tests should count turns over an hour at 0 ms, 0–9 ms late and 1 ms early. They should also check recovery after delays and after an early call.